The series command's help does not say how high --years may go; it only says "a whole number from 2". It also gives no upper limit for the --storm depth. Users only learn the accepted range when a value is refused, and the refusal message does not state that range either. The help and the messages should state the same bounds the validation actually applies.

In RegistrarSerie the --years help text hard-codes "from 2" and names no maximum. The --storm help gives no range at all. Elsewhere the accepted values are being tied to named bounds: kLapsoMinimo and kLapsoMaximo for the span, and kLluviaMaxima for the storm, which replaces the old INFINITY ceiling in LeerTormenta. So the help should be built from those same constants. A literal would drift the next time a bound moves. I use std::to_string for the integer span bounds and TextoNumero for the storm maximum so it prints the way other numbers do. The runoff command's P help gets the same treatment, which keeps the wording consistent.

On the refusal side, a bad span now reports the value given and the range instead of only the generic LapsoIncorrecto text. The help strings change length, so the CLI help snapshot, if there is one, needs updating. A test should pin the help text against the constants, a storm just over kLluviaMaxima being refused, and the span message naming both bounds.